The barcode utility keeps two separate routines for counting a run of ASCII digits. One is a free helper in the anonymous namespace. The other is the `TBarcodeUtil::DigitRun` member, which only forwards to the helper. `EsDigitos` calls the helper directly while other code goes through the member. Please fold these into a single definition so there is one place that decides what a digit run is. Behaviour must stay exactly the same. There is also a stray blank line near `Code128Bits` that should go.

Today `CountDigits(text, pos)` in the anonymous namespace walks forward from `pos` while `IsAsciiDigit` holds and returns the length of the run. `TBarcodeUtil::DigitRun` is a one-line wrapper around it, and `EsDigitos` calls `CountDigits(text, 0)` directly. Having two names for the same operation invites drift, so I want one definition. I could keep the free function and delete the member, but the member is probably used elsewhere in the class (the Code128 encoding likely checks digit runs) and may be declared in the header. So I'm keeping `DigitRun`: I move the loop into it and delete `CountDigits`. `EsDigitos` is a const member, so it can call `DigitRun(text, 0)` without trouble. I should search the file for any other `CountDigits` callers before deleting it. The function lives in an anonymous namespace, so nothing outside this file can depend on it.

The edge cases stay the same. If `pos` is at or past `text.size()`, the loop doesn't run and the result is 0. `EsDigitos` still rejects empty text through its own `!text.empty()` check, and it still requires the run from 0 to cover the whole string. The unrelated blank line between `Code128Values` and `Code128Bits` goes too. Tests should confirm that `EsDigitos` returns false for "", true for "0123", and false for "12a3". `DigitRun` should give 0 when `pos` is at the end of the text, and a partial count when it stops at a non-digit.